When the connect dialog scans and finds no projector because the user may not open the serial devices (on Linux, not being in the device's group, typically dialout), nothing tells them why. The list just stays empty. Such users should be told once, after a scan that found nothing, which ports were denied and which group to join, with the exact command to run. They should not be told when a projector answered, and not for ports that failed for other reasons. The model-install confirmation and the passed-over model notes should also show the full folder, since model files can now live in more than one place.

Today, when a scan ends, CConnectDialog::OnTimer only stops the timer and updates the cursor. The link knows which ports failed to open, but the dialog has no way to tell a denied open from any other failure, and it never reports either one. On a fresh Linux install the usual cause is a user who is not in the serial group. The result is an empty list and no hint. The factory interface only gives LastOpenFailure as free text, so I am adding a PortOpenError kind with a kAccessDenied value. With that, the link can collect the denied ports specifically, and a text PortAccessAdvice function can turn them into a message that names each device's real group and a single usermod command.

I want the explanation to fire only when it is probably the cause. If any port answered its probe, access clearly works where the projector is cabled, and denied ports are likely unused. So ExplainDeniedPorts runs when the scan stops, and it returns early if there are no denied ports or if any PortEntry answered. An accessExplained_ flag keeps it to a single notice. I also reset that flag in Rescan, so each fresh scan can explain again. The other option was to fold this into the passed-over note under the list. I am not doing that, because the command needs to be copied and the text is long, so a message through the notifier fits better.

There are edge cases. A port that failed with kFailed must not be listed, so the advice only covers kAccessDenied ports. A device that cannot be stat'ed is taken as belonging to Debian's serial group. A device no group may open is left to the administrator. Those cases belong to the advice function's own test rather than this dialog test.

Model files can now come from a program folder and a user data folder, so the bare names are ambiguous. The passed-over notes therefore key on the file's path instead of its name. The installer takes the folders and picks a writable one, and its success message prefixes the folder and a colon, plus a blank line, before the file list. The existing dialog tests have to follow: the installed-message expectation gains the models folder, and the passed-over lines gain the folder prefix. The CLI test likewise now expects a full path.

The new dialog test should set up COM2 and COM3 to refuse with access denied, and COM6 to refuse with a plain failure. After a full scan and one more timer tick, exactly one kMessagePortAccess should have been shown. Its argument should equal PortAccessAdvice for fake:COM2 and fake:COM3 only, and it should contain the dialout usermod command. Then a projector should answer on COM4, and a rescan should add no second message. That checks that an answering projector suppresses the advice, even though the flag was reset.